Two parts of the game read the week's competition code in different ways. The match engine compares the raw week text against bare one-letter strings such as "l", "m", "n" and "o". The week runner has its own helper that takes the first character and checks it against named week constants. So the meaning of each letter lives in two places, and the engine's version is hard to read and easy to get wrong. Both should read the code the same way and name competitions the same way. The engine's behaviour must not change.

In the match engine, a local `Code(g)` returns `g.tyden.raw()` as a string_view. Every decision that depends on the competition compares that view with literals. `CountsPlayerGoals` checks "l" or "m". `InjuriesCount` excludes "o", "s", "p" and "r". `RedCardCounters` and `YellowCard` choose the league, cup or European card counters from "l"/"m", "n" and "c"/"u". The week runner already has a private `Code(const Text<1>&)` that yields the first character, or '\0' when the text is empty, and compares it with `kWeekLeague` and `kWeekSeasonEnd`. Two readers of one field, with different return types and different styles, is the real problem.

I'll move that char-returning reader into a shared `WeekCode` in model/week_code.h and drop both local `Code` helpers. The engine will then compare against named constants: `kWeekLeague`, `kWeekTournament`, `kWeekNationalCup`, `kWeekChampionsLeague`, `kWeekUefaCup`, `kWeekDuxCup`, `kWeekSuperCup`, `kWeekFriendly` and `kWeekNationalTeam`. I considered keeping the string_view form and only naming the literals, but that would leave the two readers different. The char form also suits the single-letter `Text<1>`.

The main risk is getting the mapping wrong. Each constant must carry exactly the letter the engine tested before, and the one I'm least sure of is which constant goes with "m". An empty week code gave "no match" under the string comparison. Under `WeekCode` it gives '\0', so injuries still count and no card counters move either way.

The week file has to switch `RunHandler`, `Continue` and `PlayWeek` to `WeekCode`. Tests should pin each letter's effect:
- goals from play count in league and tournament weeks;
- injuries are skipped in Dux Cup, Super Cup, friendly and national-team weeks;
- yellow and red cards land in the right league, cup or European counter.